Reading a GEDCOM file reports failure in two different ways. The check that a file is usable returns a reason string that is empty on success. The reader returns a boolean and fills two out-parameters, one for the content and one for the error. The rest of the import code now reports failures through a shared status/result type that carries a French message. These two entry points should follow the same convention, so that callers propagate errors uniformly instead of testing strings and flags. The French messages must stay exactly as they are.

Today `fichier_inutilisable` returns a `std::string`, and the empty string means the path exists and is a regular file. `lire_gedcom` stores that string in its `erreur` out-parameter and returns false when the string is non-empty. It also returns false, with its own message, when `file_size` sets an error code or the stream fails to open, when the read comes up short, and when allocation throws `bad_alloc`. On success it assigns `preparer_contenu` into `contenu` and returns true. Around it, importer and validation code are moving to `Statut` and `Resultat<T>` from util/statut.h. `verifier_fichier_import` already wants to ask `fichier_inutilisable(...).ok()` and read its `message()`, so the string convention no longer fits.

My plan is to have `fichier_inutilisable` return `Statut`, with `Statut::echec(...)` for each failure and `{}` for success. `lire_gedcom` becomes `Resultat<ContenuGedcom>` taking only the path. It returns the failed `Statut` directly, which needs `Resultat` to be constructible from a failed `Statut`, and it returns `preparer_contenu(std::move(octets))` inside the try block. That makes the trailing `return true` disappear. The message texts, including the `strerror(errno)` suffix, stay byte-for-byte the same, because `verifier_fichier_import` capitalises the first character and appends a period. I could have kept the out-parameters and only changed the error type. That would leave callers with two patterns, so I'm dropping them.

The header declarations and their comments have to change too. Every caller of `lire_gedcom` still needs a look so it reads `ok()` and dereferences the result. Tests should pin down four things:
- a missing path gives the "fichier introuvable" message;
- a directory gives "ce n'est pas un fichier";
- a readable file yields content equal to what `preparer_contenu` produces;
- an empty regular file probably still succeeds with empty content.